After a yes/no question box closes, such as the confirmation shown during a replace, keyboard input no longer reaches the pane that had focus before. Ctrl+Z pressed right after the replace does nothing until the user clicks back into the window. Focus and activation should return to where they were once the question is answered.

TQtPrompts::AskQuestion builds a QMessageBox on the stack with no parent and runs it modally. Because it has no owner window, nothing hands activation back when it closes. The previously active top-level window is not reactivated, so the focused pane's keys go nowhere. I could give the box a parent, but AskQuestion only receives text and a caption, and threading a parent through every caller is a wider change. A lighter fix is to record QApplication::activeWindow() and QApplication::focusWidget() on entry and restore them on exit.

I hold both in QPointer, since the window or widget could be destroyed while the modal loop runs. A qScopeGuard does the restore on every return path: it calls activateWindow on the window, then setFocus with Qt::OtherFocusReason on the widget. Each step is skipped if its pointer is null, which also covers the case where nothing was active. A test should ask a question from a focused editor and check that after answering, the same widget has focus and its window is active.